The library's headers explain themselves in ordinary // comments, which a documentation generator ignores. The generated reference therefore has no text for CTimeZone and the other public classes, and it drops the notes on how they differ from Windows. The comments should become documentation comments, keeping their wording, so the generated pages carry the same explanations a reader finds in the source.

At the moment the time-zone header describes itself at the top with plain comments. Create, GetTimeZone and GetMap each have a plain comment above them, and the class and its two protected members, m_map and m_rect, have none. A documentation generator such as Doxygen probably treats these as ordinary comments, so the page for the class comes out empty. The same happens to the message-box, CDC, CTime and GDI-object headers, the first three of whose opening comments list the differences from Windows that users most need to see. I will keep each text as it stands and only change the comment markers. A file-level block needs @file, or the generator attaches it to nothing or to the first declaration. Trailing comments on members and on declarations such as GetDayOfWeek need the "after" form, ///<, so that they bind to the item on their left. The NOLINT comment on the CTime constructor stays a plain comment because it is a lint marker and not documentation. I will also add a one-line summary to CTimeZone and to its two members so that the class has a brief entry. There is no behaviour to test. A generator run that reports no undocumented-member warnings for these headers is the check, along with a normal build to confirm that nothing else moved.